Fetching a quote page blocks the whole program until the transfer ends or the timeout passes. While a slow page is awaited, the window cannot repaint or be closed. A response that never ends, or one far larger than any real quote page, is also read entirely into memory. The client should let the caller run something periodically while a page is awaited or arriving, and abandon the page with a clear "中止しました" error when asked. A body that grows past a fixed, generous size should fail with a message giving the limit, not exhaust memory.

Today `HttpClient::get` sets up the easy handle, points `CURLOPT_WRITEDATA` at a plain `std::string`, and calls `curl_easy_perform` once per redirect hop. That call does not return until the transfer finishes, fails, or hits `CURLOPT_TIMEOUT`. No code of ours runs in between, so the GUI thread that calls it is frozen. `AppendBody` appends every chunk it is given without limit. A server that streams forever is cut off only by the timeout, and until then memory grows with whatever has been sent.

For the wait, I could use `CURLOPT_XFERINFOFUNCTION` and return nonzero to abort. But that callback's timing is libcurl's own, and it runs inside curl's loop, where calling into the caller's event processing is awkward. Instead I drive the same easy handle through a multi handle. `curl_multi_perform` is followed by `curl_multi_poll` with a 50 ms ceiling, and after each poll I call the caller's function if at least 50 ms have passed since the last call. I keep the multi handle in `Handle` for the client's lifetime so connections are still reused from page to page, as the single easy handle allowed before. The constructor now has to create both handles, clean up the easy one if the multi fails, and leave `handle_->curl` null in that case so `get` keeps treating the client as unusable. The destructor cleans up the multi handle before the easy one.

The first call to the caller's function is deliberately delayed. The deadline starts 50 ms after `get` begins, so a page that arrives immediately is never interrupted. The same `Waiting` state carries across redirect hops, so hops do not reset the pacing. When the function returns false I mark the page abandoned, stop the loop, and return `CURLE_ABORTED_BY_CALLBACK`. After the loop I still drain `curl_multi_info_read` to take the real result of a finished transfer, but not when it was abandoned. I always remove the easy handle from the multi so the next `get` can add it again. An empty `std::function` means nothing is called. A failure of `curl_multi_perform` maps to `CURLE_FAILED_INIT`. `CURLOPT_TIMEOUT` still applies, because the multi interface honours the easy handle's options.

For size, the write target becomes a small struct holding the bytes and a `tooLarge` flag. When the next chunk would push the body past `kMaxPageBytes`, the callback sets the flag and returns 0, which makes curl end the transfer with a write error. `get` checks `tooLarge` before looking at the curl code, so the user sees "ページが大きすぎます" with the limit in MB rather than curl's generic write error. It checks `abandoned` next. The body is reset per hop, so a redirect's body does not count toward the page's size. `Decode` now reads `body.bytes`.

The header needs the limit constant, `setWhileWaiting`, and the stored function. The window code will probably need to install a callback that processes events and returns false once closing is asked for. That caller still needs a look.

Tests should pin down several things. An endless chunked page must fail with the size message and not run until the server gives up, so the test server needs an endless mode. A slow page with a callback returning false must yield "中止しました". A callback that returns true must not change a normal fetch. Ideally, a fast page should see no call at all. Redirects and the existing failures, such as a short transfer or a body that is not UTF-8, should keep their current messages.